Several photometry test files each define their own copy of the view helper that runs comp_view_matrices, and several also redefine pi and the identity matrix. The copies have drifted apart: some store the earth and sun vectors and have default arguments, others do not. Tests should share one definition of these helpers.

This test file defines its own `view` struct holding only body_rot, earth_frame and sun_frame, plus a `view_of` that takes lambda, beta and phi with no defaults and fills them through comp_view_matrices. Another test has a richer `view` that also keeps earth and sun, with defaults lambda 0, beta pi/2 and phi 0. Other tests carry their own `pi` and `identity`. Having two structs with the same name inside separate anonymous namespaces works, but it invites drift and makes the tests harder to compare.

I'll put the richer `view` (earth, sun, three matrices), `view_of` with its defaults, `pi` and an inline `identity` in the shared body_views support header, with the definition in its source file, and include that header here in place of the local copies. The shared struct is a superset, so existing uses of body_rot and friends still compile. The calls here pass all five arguments, so the defaults don't change their meaning. I still need to check that nothing here declares a conflicting `pi` or `identity`. The existing tests should pass unchanged.